In the "Validation" window, check lines longer than the window run off the right edge, so part of the message cannot be read at the window's first size. Every message should show in full at any window width, with long lines continuing underneath instead of being cut.

Today ImGuiCheckSink::Line draws the head in the level colour with TextUnformatted. If there is a body, or the body is flagged bodyColored, it puts the body on the same line with SameLine. Nothing sets a wrap position, so ImGui draws each piece as one unbroken run. A long message passes the window's right edge and is clipped. The fix is to push a wrap position of 0.0f, which wraps at the right edge of the content region, before the head is drawn, and pop it after the body.

The function currently returns early when the body is empty and not flagged bodyColored. That would skip the pop and leave the wrap stack unbalanced. So I turn the early return into a block guarded by the same condition and make sure PopTextWrapPos always runs. Colour push and pop stay paired as they are. The test opens the birchp design, runs a couple of frames, and checks that CutTexts finds no text cut off in "Validation".